When an address table's records change while its index is closed, all 26 address tags still exist, so the index check reports the table as valid. The user is never offered a rebuild, and lookups then run against stale keys. The check should also catch an index that is present but damaged, so the rebuild prompt appears. The check-index command should say what is wrong with the index.

Today CheckValidIndex only opens a TApollo on the table and asks tagArea for each of the 26 address tags. It returns true when none is absent, and `missing` gets the names of the absent ones. That tests only that the tags exist, not that they agree with the records. A table edited after sx_CloseIndexes keeps every tag but holds keys that no longer match. The engine has a full structural check, sx_CheckIndex, so I'll wrap it in a TApollo::indexFault method and make CheckValidIndex fail when it reports anything. I'll also add an optional QString* fault parameter, defaulting to nullptr, so existing callers still compile.

When tags are absent, I'll only fill `fault` if indexStale says so, and return false as before. The header comment needs to describe both outcomes. The checkIndex command should print the fault after the missing tags. A test should append a record, close the indexes, change LNAME, reopen the table, and confirm that the rebuild is offered and that CheckValidIndex passes afterwards.